Conversion takes the run lock through its own copy of the setup that every other writer shares: the lock-conflict message and the irregular door-file refusal. The copies can drift apart. Conversion should refuse exactly as other writers do, plus refuse when amaint has unfinished work.

Right now takeRunLockForConversion calls RunLock::take itself, checks for kPendingWorkName, calls refuseIrregularDoorFiles, and wraps everything in a try that turns a lock-conflict FileError into WritingRefused(kRunLockHeld). As far as I can tell, takeRunLock just above already does the lock-taking and conflict translation. I expect it also does the door-file refusal, but I need to confirm that before dropping the explicit call. So I will have conversion call takeRunLock and add only its own extra rule: refuse when pending work exists, with the same "run amaint first" message. I prefer this to keeping a local try/catch, because then any future change to the shared refusals reaches conversion without extra work.

There are side effects to accept. The door-file check now probably runs inside takeRunLock, before the pending-work check, so which refusal a user sees first may change. Also, a FileError from the fileExists call is no longer under the lock-conflict catch. Tests should cover three cases: a held lock gives kRunLockHeld, a pending-work file gives the amaint message, and an irregular door file is still refused.